The progress window lists the words a learner misses most, but it says nothing about which words they keep taking for each other. When a learner picks one word while another was asked, that pattern is lost. The window should also show the pairs of words confused most in the current list, with how often and when, and each word's meaning, so the learner can tell them apart.

Today the window's header declares a summary panel and a hardest-words table. Besides the word spellings it keeps, it holds nothing about confusions. The store already records what the learner picked for each review, and the figures are getting a pair type with the two keys, a count and the last time. So the window needs a panel of its own. I plan a list widget rather than another table, because each entry reads as a sentence followed by the two meanings, and it needs word wrap. I also need a label for the empty case. It shows "No words confused yet." until some pair exists.

Showing meanings means listKeys has to fill a key-to-meaning hash alongside spellings and clear it on every refresh. A word no longer in the list still appears by its stored text, with "not in this list" in place of its meaning. Dates go through a shared day helper: a recent pair gets a short day, and an older one gets a day with the year. The grid moves down one row so the new panel sits under the summary, and the hardest table spans both rows. The test should pin the empty label first. It should then pin that picks either way round merge into one pair, "2 times" against "once", the ordering, and the meanings lines.